Arguments like `n - 1` or `x + i // 7`, conditions such as `n < 2` given to a shortcut call, and set-words like `i: i + 1` each still go through full evaluation steps and an extra step per operator. Only a lone literal or word is fetched quickly today. These small arithmetic and comparison chains on plain integers and decimals are what loops and recursion do most, so they should be answered directly. Results, errors, and the evaluation and call counts must stay exactly what the ordinary path gives, and tracing must still see every step.

Today the fast path for plain data comes in two copies. One is fetch_simple, which gather_args and call_shortcut use to take an argument or condition that is a literal or a word holding plain data. The other is inlined in do_block's loop, and it only fires when no op word follows. Once an op follows, everything falls back to do_next_value, and the operator goes through do_infix_op. That path pushes a frame for the op, or at best calls scalar_infix on a fetched right-hand side. Set-words always recurse into do_next_value. So `fib n - 1` and `n < 2` each cost several full steps even though the answer is a single overflow-checked integer operation.

I want one helper, fetch_expr, that takes a whole expression made of a plain value followed by zero or more `op plain-value` pairs. It answers the expression into an out cell, or returns false having touched nothing. It doesn't fire under ev.trace. The integer_infix, decimal_infix and scalar_infix helpers already do the arithmetic correctly. The catch is that they write into RESULT_CELL, and a chain accumulates in a local left cell. So I'll move them above the new code and give each an explicit out parameter, where out may alias the left operand. scalar_infix already reads both operands before it writes anything. do_infix_op's two call sites then just pass RESULT_CELL.

The plain-value test in do_block becomes plain_value. For a bound word it accepts a value of type T_NONE or above, or a datatype, but never a lit-path. For a literal it accepts types from T_NONE up to T_MAX, excluding paren and every path kind. That is slightly wider than the old `< T_PAREN` bound, so I need to check that every type in that range really evaluates to itself. The chain walker goes in its own noinline function so the common single-value case stays small. For each op word it checks that the word is bound and that a right operand follows. It also checks that the word's value is really T_OP, because is_op_word only looks at symbols and the word might be rebound. The right operand has to be plain, and scalar_infix has to accept both sides. Any refusal returns false before pos is changed. The ops are pure, so letting the ordinary path redo the work is harmless, and that path raises overflow, zero-divisor and not-finite errors exactly as it does now.

Counts have to match what the steps would have recorded. The steps give one eval for the leading value, and each op adds an eval and a call, so success adds 1 + ops to ev.evals and ops to ev.calls. I should check that do_infix_op really counts this way. Left-to-right evaluation without precedence matches how the evaluator chains infix ops. A chain that ends on a non-op word stops there, which is right. A chain whose last op has no right operand (`k + 1 >= tail`) refuses, so the normal path can raise ERR_NO_OP_ARG.

The callers change in four places. gather_args and call_shortcut switch from fetch_simple to fetch_expr. do_block's inline copy is replaced by a call to fetch_expr. The T_SET_WORD case tries fetch_expr first, then sets the word and RESULT_CELL. do_infix_op keeps fetch_simple with no_infix set, since its right operand must not swallow later ops.

Tests should cover integer results for `+ - * //` and comparisons. They should check that overflow, `// 0` and `// -1` still raise the same errors, and that decimal near-equality and mixed decimal/integer comparisons keep their results. Chains like `1 + 2 * 3` should give 9. A word rebound to a non-op must not be taken as an operator. Evaluation counts with and without the fast path should agree, trace output should be unchanged, and `a: b + 1` should set `a` and return the value.